The almanac command accepts "nan" and "inf" as numeric arguments, because the number parser lets them through and later range checks never reject them. Such values should be refused as invalid input, like any other malformed number. Separately, output should not depend on the C runtime or on stream locale. That covers control-character escaping in JSON text and the zone numbers in the error message for an out-of-range --zone, which could appear with digit grouping under some locales.

Right now `zahl` hands the string to `std::from_chars` with `chars_format::general` and only checks the error code, that the whole input was consumed, and that it was not empty. `from_chars` parses "nan", "inf" and "infinity" as well, so a finite-looking check passes and a non-finite double comes back. Every comparison against NaN is false, so a bounds test like the one on latitude probably waves it through. I'll add `!std::isfinite(w)` to the rejection condition, which needs `<cmath>`. That is better than string-matching the spellings because it also covers signs and mixed case. Overflowing input like "1e999" already ends with a non-success error code and is rejected either way.

`json_text` escapes bytes below 0x20 through `snprintf` into a buffer using "\\u%04x". Because u is under 0x20, the high byte is always zero. I can append "\\u00" plus two lowercase hex digits from a lookup table. The output stays byte-for-byte the same, and `<cstdio>` can go, provided nothing else here still uses it, which I should confirm.

In the --zone error, `*o.zone` and `z.Zeitzonen.size()` go straight into `fehler`. If that stream has been imbued with a grouping locale, a large number would be printed as "1.234". Passing them through `std::to_string` sidesteps the locale. Tests should cover: "nan", "inf", "-inf" and "+inf" are rejected; "1e5" still parses; control characters escape to the same \u00xx form as before; and the zone message shows plain digits even under a locale with digit grouping.